The install-path registry key that is read and seeded still sits under the old "SCi Games" vendor folder. It should move to "Toven Games", and every fixture that fakes an installed game has to match. Otherwise a faked install isn't found.

This program writes a throwaway Wine prefix. It creates the dosdevices/c: link to drive_c, then writes system.reg with the game's InstallPath key in the Wow6432Node view. That key path names "SCi Games". The lookup constant kInstallPathKey is moving to "SOFTWARE\Toven Games\Toven Rally\InstallPath". Once it moves, a prefix seeded with the old vendor folder no longer matches, so the Wine lookup probably returns empty. This seeding string has to change in step with the constant.

I keep the Wow6432Node form, because that is the 32-bit view the reader falls back to. The default value stays "C:\Games\Toven Rally", and only the vendor segment changes. Every other file still spelling "SCi Games" needs checking. The registry tests should assert the exact text of the constant and read both the native key and the Wow6432Node twin under the new name.